The WaveFormat-to-platform::AudioFormat conversion is written out twice: once for capture and once in the player-side helper that reads the karaoke context. The two copies can drift apart, and then capture and playback would open endpoints in different formats. There should be a single shared conversion that both use.

Right now the capture code has a file-local EngineFormat(const WaveFormat&) in an anonymous namespace. It copies samplesPerSec, channels and bitsPerSample into a platform::AudioFormat, and InitializeClient uses that before computing frameSize_ and calling stream_->Initialize. A second EngineFormat() elsewhere reads the format from the karaoke context and repeats the same three field copies. I'm putting one inline ToEndpointFormat in a shared header that already declares the player event constants, and including WaveFormat.h and AudioFormat.h there. I prefer that to exposing one of the existing EngineFormat helpers, because they share a name but have different signatures and purposes. The capture file's anonymous-namespace helper goes away and its call site uses the shared function. The other EngineFormat() keeps its context lookup and returns ToEndpointFormat(wave).

Behaviour should stay identical: the same three fields, and no other fields set. I still need to check that the capture file actually picks up the shared header through its includes. A test can pin the mapping with a WaveFormat of distinct values and assert that each field carries over, and that BytesPerFrame is unchanged for capture.